The demo tool, which drives a simulated unit, cannot exercise the settings backups or the service record that the real tool now keeps. Someone trying it without hardware never sees a backup taken before a write, nor a record entry. I want the demo window to back up and record just as the real tool does, in the usual data folder. A headless scenario run should keep nothing by default, so that it leaves no files behind. A new `--data DIR` option should put both the backups and the record under a chosen folder, for the window and for scenarios alike.

At the moment the demo builds `TDemoRig` from only a profile, a dialogs object and a time mode. The window gets the fixed preset and real message boxes, and batch mode gets `TPrintedDialogs` and virtual time unless `--real-time` is given. Nothing passes journal options through. The form now takes an optional `store::TJournalOptions` in `TFormServices` and builds a journal only when one is given, so the demo currently runs with no backups and no record. `TDemoRig`'s constructor is gaining a trailing optional journal parameter that defaults to none. My job is to decide in `main` what to pass and then thread it through.

The policy I want comes in three cases. If `--data DIR` is set, I build options whose `folder` is `DIR/backups` and whose `record` is `DIR/service-record.jsonl`, using `QDir::filePath`, and this applies to both modes. Without `--data`, the interactive window gets default-constructed options, which probably resolve to the tool's own data folder in the journal code. I should check that before relying on the wording in the help text. Without `--data`, a batch scenario gets `std::nullopt`. Scenario runs are meant to be reproducible and to print their log and control states. Writing into a user's data folder as a side effect of a test scenario would be surprising, and it would also add journal lines to the printed log. Making it opt-in keeps existing scenario output as it is. The rig is also being changed to leave the new File menu items out of `ControlStates` for the same reason.

`RunBatch` needs a new parameter for the optional options, which it moves into the rig. The window's `TDemoRig` call has to spell out `TTimeMode::Real` now, because the journal comes after the time mode. I compute `journal` after `QApplication` is constructed and before the batch branch, so both paths share one decision. I also add a usage line for `--data` in the header comment and register the option with a `DIR` value name.

The journal can ask a question. When a backup fails, it asks whether to write anyway through `dialogs_->AskYesNo`. Batch mode must never block, so `TPrintedDialogs` should derive from `TUnattendedDialogs`, which the other unattended dialog classes are also moving to. From how they are changing, that base probably answers questions No and cancels choosers, and it reports through a virtual `Say(caption, text)`. So I turn the static `Print` into a private `Say` override and route the three existing boxes through it. Whatever the base prints for an unanswered question then appears in the same `[message box] caption: text` form on stderr. Answering No means a scenario with a failing backup refuses the write rather than going ahead silently, which I think is the cautious default.

One edge case is a `--data` folder that does not exist. I leave creating it, and reporting failures to create it, to the journal, which needs a check. A relative `DIR` resolves against the current directory through `QDir`, which is fine for a command-line tool. The window path still passes `nullptr` dialogs, so the journal's question there becomes a real message box.

Tests should pin down three things. A batch scenario without `--data` creates no backup folder and no record file, and its printed log and JSON control states stay exactly as before. With `--data DIR`, a scenario that writes to the unit leaves a backup under `DIR/backups` and appends to `DIR/service-record.jsonl`. A forced backup failure in batch mode prints the question on stderr and results in no write, without hanging.